If Kolvane quits while the external image editor it launched is still open, the editor is killed along with Kolvane, and any unsaved changes the user made to the picture are lost. The editor should keep running after Kolvane exits so the user can finish and save their work. A test should show that an open editor survives the application's shutdown.

Today DesktopImageEditor::Edit creates its QProcess with QCoreApplication::instance() as parent. The comment says this is so the editor can outlive the window that started it. It does that, but at shutdown the application deletes its children. A QProcess that is destroyed kills the program it runs, so quitting Kolvane takes the user's open editor down, unsaved edits included. Reparenting to some other long-lived object only moves the same problem. The process has to be owned by nothing, so it is never destroyed at exit and the program is left running on purpose. That means dropping the QCoreApplication include and rewriting the comment to say why leaving the process behind is intended. I still need to check whether the `ended` callback or anything else deletes the process after it finishes; with no parent, that is now the only cleanup it gets.

The test should copy what shutdown does. It writes a shell-script editor that sleeps 1 and then touches "$1.saved", points KOLVANE_IMAGE_EDITOR at it, and calls EditImage. Then it deletes every QProcess child of the application and waits up to 10000 ms for the marker file. Before the fix, the deletion kills the script and the marker never appears. After the fix, no QProcess is a child of the application, so the deletion touches nothing and the marker shows up.